The toggle panel's two click handlers, ToggleOpenClick and ToggleCloseClick, are passed to the host as mouse callbacks. They are declared with the compiler's default calling convention, not the one the host uses when it calls gauge callbacks. On a build where the two differ, the host can call them wrongly. They need to follow the host's callback convention, the same as every other gauge callback.

Right now ToggleOpenClick and ToggleCloseClick are plain functions taking a MousePoint and a uint32_t and returning int32_t. Each forwards to SwapWindows with a pair of window ids, 0 and 21 in one order or the other. They are listed in the mouse rectangles, so the host calls them through a function pointer. If the host uses a specific calling convention for callbacks, a default-convention definition can corrupt the stack or put the result in the wrong place on targets where the conventions differ. The project already has a GAUGE_CALL marker for this, and the same fix is going onto the other gauges' value callbacks, mouse handlers and gauge callbacks.

I'll put GAUGE_CALL on both the forward declarations and the definitions so they match. SwapWindows is called only from inside these handlers and never by the host, so it keeps the default convention. There is one thing still to check: that the mouse-callback pointer type used in the rectangle lists carries GAUGE_CALL too. If it does, any mismatch becomes a compile error. A test should confirm that clicking still opens window 21 and closes window 0, and the other way round.